The data service answers the desktop's full-list and price-refresh requests, but not its scheduled ST-info (announcement) refresh. When the desktop asks for updated ST facts, it gets nothing, so announcement progress, ST reasons and penalties never reach the list between full refreshes. The service should answer that announcement-update address from the facts it has stored, with the same daily-key rule as the other two. Stored facts must also survive ordinary board refreshes. That way the desktop's ST-info refresh updates the rows and reports that announcements were updated, the same as it does against the real source.

In `DataService::Route` there is an `answerList` lambda that checks the daily key and returns empty content for a refused key or an empty store. It then picks between two bodies with a `bool ascii` flag: `FullListBody` with `kJsonAscii`, or `PriceRefreshBody` with `kJsonUtf8`. The full-list route is registered at `fullListRoute_.path`. `/api/stweb.php` is added only when that path is not already the full-list path. Nothing answers `/api/stannupdate.php`, so the desktop's `StInfoRefresh` has no counterpart.

A second boolean or a three-way switch would work, but it would keep the body choice inside the lambda. I'd rather pass the body function and the content type directly. Then `answerList` just checks the key, reads the rows and calls `body(rows)`. The refresh routes become a small table of path and body, walked in a loop. The same collision rule applies to both refresh paths: if the configured full-list address lands on one of them, that path keeps the full list and gets no refresh handler. The new `StInfoRefreshBody` still has to be written. Its shape needs a look at what the desktop's ST-info parser expects, and it is served as UTF-8 like the price refresh.

Tests need to put facts into the store. `Store()` is const-only today, so I'm adding a non-const overload. `UpdateStFacts` on the store should return false for an unknown code. It is worth checking that a board refresh through `RefreshNow` merges rather than wipes the stored `StFacts`.

The contract test should cover several things. After a board refresh, the full list still carries `anInfo` and `stJian`. After the facts are updated and the desktop runs `StInfoRefresh`, the progress cell shows the new `anInfo`. The reasons cell shows the reasons joined as "净资产为负＋审计意见", while the stored value uses "、"; the conversion is probably done by the desktop. `stTime` stays as before. A penalty dated other than today leaves the penalty cell empty. The work status mentions "公告已更新". The daily-key case table should also include the new address, so it is answered exactly when the other two are.